When several tests that need an X server run at the same time, they can collide over the display number. Each test session picks the first display between 94 and 140 whose lock file is missing. Two sessions starting close together can pick the same number before either Xvfb has created its lock. One server then fails to start and its test fails for no reason of its own. Parallel test runs should each get their own display reliably. Running out of numbers in a fixed range should also stop being a cause of failure.

Right now `X11Session::startServer` calls `freeDisplay`, which walks display numbers 94 to 140 and returns the first one with no `/tmp/.X<n>-lock` file. It passes that number to Xvfb as `:<n>` along with `-displayfd 1`, and reads the number back from standard output. The check and the use are separate steps. Between the `QFileInfo::exists` test and the moment Xvfb writes its lock, another test process can make the same choice. The result is two servers fighting over one display, and the loser exits. If every number in the range is held, the session fails with "no free X display".

Xvfb is already started with `-displayfd`, so it can choose the number itself. Without an explicit display argument, Xvfb picks the first free display on its own and reports it on the fd. Taking the lock is its own step, so concurrent servers no longer race each other. The reading loop stays as it is: wait for ready-read until a full line arrives, then trim it. Compared with adding retries or random offsets to `freeDisplay`, this fix is simpler and closes the race instead of making it less likely. `freeDisplay`, its range constants, the `QFileInfo` include and the "no free X display" failure can all go.

One trade-off: Xvfb may now choose a low display number that a desktop session is not using, where the old code started from 94 on purpose. That seems acceptable because it only takes numbers that are free. A useful test would start several sessions at once and check that each gets a distinct, working display.